The cloud login's client id and secret, and the passphrase used to decrypt stored passwords, are built into the program. Changing any of them today means shipping a new build. The settings file should be able to override all three, and the built-in values should still apply when the file leaves them out. The client secret in the file should be stored encrypted, just like the database and proxy passwords. The cloud client's login should use whatever values the settings provide. If the file gives a different passphrase, every stored password should be decrypted with that passphrase. This makes credential rotation a deployment-side change.

Right now TOstrelResources defaults only the database host, alias, username and cloud address. ApplyJson reads a fixed property table, and DecryptPasswords decrypts the database and proxy passwords through a short-lived TOstrelComponents::New() hub. That hub creates its crypto component with TVelmoraComponentsCryptoCrypto4D::New() and passes no passphrase, so the built-in passphrase is always the one used. The cloud client's Auth also never gets a client id or secret from the settings. Nothing a deployment does can rotate these values.

My plan is to add VelmoraClientId, VelmoraClientSecret and CryptoPassphrase as settings members and entries in the JSON table. I'll seed the id and passphrase in the constructor from VelmoraCloudDefaults(). The hub gets a constructor and a New overload that take a passphrase, and Crypto() keys itself with that value. The parameterless form keeps the built-in passphrase, so existing callers behave the same. DecryptPasswords then runs each password through a hub built with FCryptoPassphrase, and the file's secret goes through the same path. The built-in secret is plain text and must not be decrypted, so I only fill it in after decryption, and only when the file gave no secret. Seeding the secret in the constructor would push plain text through decrypt, which is the alternative I'm avoiding. VelmoraClient sets Auth's ClientId and ClientSecret once, on first construction, the same way the proxy is set, and I'll update the interface comment to say so.

The tests should pin down two things. With an empty "{}" file, all three accessors must equal the VelmoraCloudDefaults fields. With a file that gives a new passphrase, plus a secret and passwords encrypted under it, everything must decrypt to the plain values. The test must call FreeInstance in between so the singleton reloads. A hub-side test should check that the login request body carries the configured client id and decrypted secret.